With wire-length optimisation on, choosing an insertion point for a moved block is slow on larger designs. Every call re-measures every net's span from scratch by walking the linked pin lists. Each candidate then walks the linked net and pin lists again for every block the insertion pushes. Under a CPU-time budget this wasted effort means fewer moves per temperature. The selection should cost roughly in proportion to what actually moved since the last call, and the chosen points and wire costs must stay exactly as they are now.

Today SelectInsPoint, when params->opt_wire is set and ntmax is positive, loops over nets 1..ntmax at the start of each call. For each net it zeroes ntlna_h and ntlna_v, calls CentreSpans on neta[j], and sums the baseline wire_h0 and wire_v0. CentreSpans follows net->pins and, for a pin with id 0 and an owner, takes the owner's centre (plus the parent's offset) instead of the pin's own coordinates. During candidate evaluation, MarkNetsOf follows each changed block's net_refs list, and each linked net is measured again through the same pointer chase. All of this is pointer-heavy, and the upfront full sweep repeats on every call even when only a few blocks moved since the previous one.

I want flat, index-based tables built once per design. They hold, per block, the ids of its nets. They map each net to a contiguous run of "sources" with a per-net weight. Each source is either a block (for its centre pins) or a standalone pin. I key sources by owner block for a pin with id 0 and an owner, or by pin otherwise. That way a block's centre is checked for movement once per call no matter how many of its pins sit on its nets. Duplicates would not change a min/max span anyway. Each source also records the nets it touches, so a moved source can flag exactly those nets.

The upfront sweep then becomes incremental. Each source caches the x and y it had when last measured. On each call I recompute its current position and, if it differs, mark its nets stale. Only stale nets get ntlna_h/ntlna_v recomputed. I could try to skip the sweep by trusting that the search restores everything it touches. But the re-evaluation puts pushed blocks back not always to the same bits, and it leaves the moved block at its last candidate, so I have to compare positions. I compare by bit pattern rather than ==. Then a zero changing sign still counts as a move, which is conservative, and NaN equal to NaN does not force needless work. On a first build every net starts stale, so the zero-initialised cached positions never matter. The baseline sum over nets stays a full loop, but it only reads the arrays. ntmodfl is still cleared there for every net.

Caching raises invalidation. I rebuild when blka, neta, n or ntmax differ from what the tables were made for. Pointer equality alone could miss a new design loaded into reused arrays, so the engine-state code also needs to reset the tables in AllocateWorkArrays and ResetEngineState. That means declaring the table type and a global next to the other search state. Null entries need care: a missing blka[b] contributes no nets, a missing neta[j] keeps weight 0 and is skipped when measuring. A net with no pins keeps spans of zero. The net ids read into the block table keep the existing bounds check in MarkNetsOf against ntmodfl's size.

The candidate loop keeps its structure. MarkNetsOf walks the block's slice of the flat table instead of net_refs, and CentreSpans takes the tables and a net index. Sources read live block coordinates, so the temporary real->x/y placement and the pushed blocks are seen as before. I only build the tables when wire_on, and the pointer stays null otherwise. Every later use is already inside wire_on branches.

Tests should pin down that ntlna_h/ntlna_v after a call equal a from-scratch measurement after arbitrary block moves, including moves that land back on the same position. They should show that SelectInsPoint's chosen candidate and wire costs match the previous behaviour on a design with multi-pin blocks, pads and a child block with a parent offset. They should also check that a fresh design after ResetEngineState or AllocateWorkArrays does not reuse stale tables.